Closing an endpoint from one thread while another thread is inside a call on it (a transfer, an accept) is handled today only by the serial port's own Close. Every endpoint that can be closed under a running call needs the same guarantee. Close must return only once no call still uses the resource, and a call that starts after the close has begun must leave the resource alone.

Today the serial port's Close does this inline. It sets m_pLink->live to false, then loops while m_pLink->busy is nonzero, calling CancelIoEx on the handle and sleeping 1 ms each turn, and only then closes the handle. Send and Recv probably count themselves into busy and check live. Copying that loop into every endpoint would repeat the same ordering rules many times. So I'm putting both sides next to SharedLink. CallGuard is a non-copyable scope object that a call holds while it runs. Refused() tells the call not to touch the resource at all, and Closing() lets a long call notice a close that began after it started. EndCalls is the owner's side. It takes the cancel step as a callable, because ending a pending request differs by resource: CancelIoEx for a comm handle, something else for a socket.

EndCalls stores closing before it reads busy, and the guard presumably raises busy before it reads closing, both seq_cst. That way a call and the owner cannot both miss each other. Cancel is repeated every millisecond because a call may issue one more request before it sees the close. When busy is already zero, cancel is never called. The guard's constructor and destructor still have to be written. SharedLink needs a closing field if it has none, and the serial Close moves onto EndCalls. Tests should cover three cases. A Close during a blocked Recv returns only after Recv has. A call begun after the close starts is refused. A Close with no call running returns without cancelling.